Today the processor can only master a track from the knob positions the user sets, and the user has no way to compare against a commercial track. Users want to load a reference track in a slot of its own, see how the tonal balance of the source (A) and the result (B) compares with that reference, and press ASSIST so that the app chooses knob positions and processes with them. The reference may also set the loudness target. A cancelled or failed ASSIST should leave the previous result, recipe and state exactly as they were.

Right now `process()` does everything in one go. It resets progress, blanks `processedBuffer` and `chainOutput` so that readers see an empty buffer while the job runs, and runs `MasteringJob` into a buffer. It then hands that buffer to `deliverables.make` and publishes whatever comes out. On cancel or error it stores an empty buffer, then sets the state to Loaded or Processed. Nothing analyses the audio, and nothing else can reuse this path.

ASSIST needs that same path, with three differences. It supplies its own knob positions. It may supply a loudness target that differs from the output settings, which is why `DeliverableMaker::make` now takes an optional target. And it has to keep the previous B visible until the new one succeeds. Duplicating the body would let the two drift apart, so I move it into `master(positions, keepPrevious, target)`, which returns whether it succeeded. `process()` becomes a thin caller: it resets progress for `processingStages()` (14 for stereo, 13 otherwise) and passes `keepPrevious = false`. With `keepPrevious` set, `master` leaves the buffers and the recipe alone unless it succeeds, and never touches the state. The chain output goes into a local `chain` and is published to `chainOutput`, together with `deliverableRevision`, only on success. That is what lets a cancelled ASSIST leave B untouched. On failure without `keepPrevious` I still store an empty buffer, as before.

For the tonal comparison I analyse the source over `processedRange()` inside the try block, using the cancel flag, and then call `throwIfCancelled`. That way a cancel during analysis is treated like any other cancel. `analyseResult` then analyses B over the same range and builds a fresh `ResultAnalyses`. When no new source analysis is passed in, it keeps the previous one. This matters because `publishDeliverable` also calls it when only the output stage was rerun, and the source has not changed then. Each store bumps `resultAnalysesRevision` so the UI knows to redraw. Loading a new file clears the analyses and tells the reference slot the new playback rate. `getTonalComparison` combines our analyses with the reference's and computes `TonalDistance` from source and from result to the reference.

`startAssist` only runs from Loaded or Processed. It refuses with a reason when no track is loaded, or when `MasteringAssistant::targetFor` finds neither an output target nor a reference. It also refuses if `tryBeginJob` fails. It records the prior state so that a failure or cancel can restore it. Inside `assist`, one progress bar covers both the search and the processing that follows: `assistStagesPerProcessingStage * processingStages()` stages for the search, then the processing stages. `showAssistProgress` converts the search fraction into whole stages plus a remainder. I catch `bad_alloc` there as well.

If ASSIST aims at a target different from the settings, and nothing touched the deliverable settings while it ran (the revision is unchanged), I store the aimed target in the settings and bring `deliverableRevision` up to date, so B does not show as out of date. The UI will then probably push the same settings back. So `setOutputSettings` now compares the wanted settings, with `outputRate` cleared, against the current ones, and skips `setSettings` when they match, which avoids a needless rebuild. I still need to check that the UI reads `takeAssistOutcome` exactly once.

Tests should pin the following. A cancelled or failed ASSIST keeps `processedBuffer`, the recipe and the state. PROCESS still shows an empty B while it runs. The result analyses keep their source analysis after an output-only rerun. `getAssistRefusal` gives its messages for no track and for no target. A successful ASSIST that adopts the reference's target leaves `isDeliverableOutOfDate` false.